The afs-sim sources don't match the project's formatter settings, so running the formatter produces noisy rewrites and mixes up reviews. Reformat the code so it already matches what the formatter emits. Behaviour stays exactly the same, and later diffs stay clean.

In main, the call to afs_sim::ParseCommandLine currently breaks right after the assignment's equals sign. Its arguments sit on a hanging indent: the argv vector, the AFS_SIM_PASSWORD environment lookup and commandLine. The formatter prefers to keep the call on the declaration line and align the continuation under the opening parenthesis. That is a difference in layout only. The same arguments go in the same order, strError gets the same result, and the version and help check after it is untouched. I won't hand-tune this line in some other way, because anything else just gets rewritten on the next formatter run.

The same pass touches other files. The single-line if/else chain in the command-line parser gets split, and long string literals and initializers in the diff tests get rewrapped. I'll keep the JSON literals byte-for-byte identical while wrapping them. No new test is needed. The existing parser and diff-page tests should pass unchanged, which confirms nothing but whitespace moved.